The object check accepts a pointer to a large heap object after it has been deleted. When glibc's malloc merges a freed block into the heap's top, or marks it free through its neighbour, it does not write into the block. The old vtable bytes stay, and IsValidObject, classOfObject and GetClassNameSafe still report a live object of the old class. That is wrong for crash reports.

The check should reject memory that the allocator holds as free. Under AddressSanitizer it should use poisoning to do the same. Static and stack objects must still pass.

The process-wide forms of the check also take a lock and allocate. Because of that, a raise hook cannot use them, including on a nested failure. They should work without either.

Today, classOf decides only from the bytes at the object: the vtable pointer, the type_info it leads to, and IsValidClass. A freed block larger than about 1 KB, which malloc returns to the top or coalesces, keeps those bytes, so it passes. The fix is for ObjectChecker to also ask whether the allocator still considers the block in use, and to reject it when it does not.

I want a query that does not depend on the allocator's internals, but nothing portable exists. Under ASan, __asan_address_is_poisoned answers directly. Otherwise I read glibc's 64-bit chunk layout: a size word sits before user memory, the low three bits are flags, blocks are 16-byte aligned and at least 32 bytes. A block is free if it lies at or past the start of the top chunk. It is also free if the prev-in-use bit of the next chunk is clear. For the main arena the heap ends at sbrk(0), not at the snapshot's region end, which may be stale. Non-main arena heaps are anonymous, writable, 64 MiB-aligned mappings that begin with heap_info. I read that record with safeRead and sanity-check the size fields; when they look wrong I treat the region as not a heap and answer "live".

Edge cases follow from that. Memory that no heap holds (statics, stacks, other maps) stays live. mmapped chunks and interior pointers cannot be judged from here, so they are left to the other checks. An address missing from the map is rejected.

Alongside this, the global functions move from a mutex plus a heap-allocated map to fixed published storage. I add an allocation-free GetClassNameSafe that writes into a buffer, and an explicit refreshObjectCheckMap. The case-insensitive helpers give way to the shared ASCII text helpers.

The test uses mallinfo2().keepcost to find a Large object carved from the top. It then checks that the object is valid while alive, and that after delete it is invalid, isLiveInAllocator is false and the name is empty. It also covers a freed middle block while its neighbours stay valid, plus static and stack objects.